A search run can only narrow its hits by looking at each word's text. Per-word facts kept outside the text, such as a rhyme index that holds word j of a dictionary at place j, cannot be used to drop hits, because a filter never learns where a hit sits in the store. A filter needs each hit's row and place, and the listing must give the same lines whatever the mode or sort order.

Today WalkWords calls the match test with the word alone, in both the kMatchFirst branch and the other one. A filter keyed to store positions has nothing to look up. I want a rhyme index, built per dictionary and indexed by word place, to be able to veto hits. So the walk has to pass walkRow.Row and j along. Changing every matcher's signature would touch all the existing word-only tests. Instead I'd add a small MatchesAt helper. It uses if constexpr with std::is_invocable_v to call the three-argument form when the matcher takes it, and falls back to matches(word) otherwise. Both call sites in WalkWords switch to it, so the order of length and match checks stays as it is. The rest of the walk past those two sites probably needs a look for the same reason.

The test should show that the row and index a filter receives really address the store. Keep reads DictWords[row][index] and keeps words containing "т". The expected output is the unfiltered Listing with only the lines whose word part, before " = ", contains "т". It runs over Ending, Mask and Regexp queries, alphabetical and by value, with ShowIpm on. A by-value sort must not shift the places. I also assert the model is neither empty nor the whole listing, so the check can't pass vacuously.